Scripts that drive tqmconvert over a batch of levels can only read its human-oriented text: list rows with a heading and a total, converted and refused lines, and causes on standard error. That text is worded for people and may change, so parsing it is brittle. I want a `--json` option that puts a machine-readable report on standard output, and nothing else there. The report should have one entry per level, using fixed words for each outcome, and a closing summary with the counts and the exit status. It must work for plain conversion, dry runs, `-t` and `-l`. Failure causes should still reach people on standard error.

Today `convertLevels` writes everything as text. With `-l` it prints `listHeading()`, then one `listRow` per level, a `listDetail` under `-v`, and `listTotal` at the end. With `-t` it writes a cause line to standard error for each failing level. Otherwise, when a level is shown, it prints `levelLines` to standard output and its cause to standard error. A batch summary follows on standard error when there is more than one level or an unreadable folder. A script has to pick all of this apart, and the list table and the converted lines share standard output with nothing that marks them for machines.

I want to keep the text paths as they are and add a JSON path beside them. `BatchMode` gets a `json` flag filled from `commandLine.run.json`. Before the loop I work out, once per batch, which of the four modes is running (list, test, dry run or convert), in that order of precedence. Each finished level then writes one JSON line to standard output through a report helper that takes the job, its result and that mode.

I prefer one line per level, written as the level finishes, over one document at the end. The batch does not need to hold every entry in memory, a script can read results as they arrive, and a level that fails partway does not spoil the lines already written. The batch ends with a summary line built from `BatchCounts`, the mode, and 0 or 1 from the same `allWell` test the function returns. That means `allWell` must be computed before the list branch so both paths can use it.

Standard output has to hold the report and nothing else. In list mode the heading, rows, details and total are skipped when `json` is set. In convert and dry-run modes the `levelLines` text is dropped, but the `levelCause` line still goes to standard error. `levelCause` returns an empty string for a level that converted, so that case prints nothing. Test mode keeps its standard-error lines as they are. The batch summary after the list branch goes to standard error, so it can stay. The progress line probably writes to standard error or a terminal as well, but that still needs a check, because if it touches standard output it would break the stream. The JSON line is written whatever `-q` says, because a script should not lose entries to a flag meant for people.

Memory is the awkward edge. If building a JSON line throws `std::bad_alloc`, the existing fallback `printLinesWithoutMemory` would write human text into the JSON stream. In JSON mode I instead write a short message to standard error, made of literal pieces and the job path, so the stream loses one entry but is not corrupted. The summary line gets the same treatment. Elsewhere I need the command-line parsing for `--json`, a header for the report helpers, and a `kindWord` with fixed words for each `LevelKind`. I also need a `levelReason` that returns the cause without the "tqmconvert: path:" prefix, so the report can carry the bare reason. Paths inside the JSON need proper escaping, which probably belongs in the report helpers.

Tests should check that with `--json` standard output holds exactly one parseable line per level plus one summary line, in every mode. The kind words must match the fixed list. List mode must print no heading, row or total. The summary's exit value must match the process result, including when only unreadable folders cause failure. Failure causes must still appear on standard error, and `-q` must not drop any level lines.